Adding a template picks its number when the title dialog opens and then writes a row under that number, so another program adding a template in the meantime can have its template overwritten. Saving a letter for a template deleted meanwhile silently stores nothing. New templates should get a free number at the moment they are stored, and a save that lands nowhere should tell the user.

Today the title dialog's SaveMailTitle opens a query on Tab_Mail by FXH, appends when no row exists and edits otherwise. For an add, FXH was chosen before the dialog opened, so a row another program stored under that number is edited and its title replaced. Save updates the letter and reports success even when no row matched. I want the store header to offer an Insert that takes a title and optionally a letter and returns the number taken at that moment, or -1 with a reason. Title and letter go in together or not at all. I'll back it with the shared numbered-insert helper the font library also moves to, rather than keep a query-driven append in each dialog.

For editing, a SaveTitle upsert keeps the number, clears c_Default, and brings back a template deleted meanwhile as enabled. Save must return false with TemplateGoneText() when numRowsAffected is zero. EditMailTitle then has to save before reading FXH back, because the number only exists after Insert. Tests should pin that two concurrent adds get distinct numbers, that a title and letter inserted together are both stored, and that Save on a missing row fails with that text.